When a page sits directly in the base folder and its name begins like a drive letter or a URL scheme (such as "c:x.htm", "http:x.htm" or "file:x.htm"), the search treats the stored relative link as a drive path or a web address. The link then points away from the page. Such pages should open as the files under the base folder that they are.

CreKey_ReadPage copies the page path into b.relPath and makes it relative to base with StrX_RelPath. It stores that text as the page's link. Later the search joins the link onto the base folder. For a page at the top of the base folder the relative path is just the file name. A name whose second character is ':', or that starts with "http:" or "file:", is read by that join as a drive path or a URL rather than a file below base. Names like these are probably reachable now that native names with no exact CP932 form are escaped and no longer dropped from listings.

I don't want to change the join or the escaping. Instead I prefix such a relative path with ".\", a current-folder step the join resolves, so the link stays under base. The check runs only on a non-empty path. It inserts with StrX_InsertHead only when strlen plus 2 stays below kRelPathSize. The walk's paths should leave room for that; I should check that they do. Tests should cover "c:x.htm", "http:x.htm" and "file:x.htm" at the top level, ordinary names left untouched, and a name in a subfolder.